The defines table code still depends on headers under the driver directory, and it reads the global run configuration through the old `settings` object. Shared infrastructure such as diagnostics, errors and run options should live in a base layer that the processing stages use, with the configuration known by its new name. That way stages like this one no longer reach up into the driver. Behaviour must not change.

This file builds the defines table. `trace_defs` returns early unless the DEBUG flag is set. `set_defs` takes its capacity from MAX_DEFS, clamps it to 0 when the value is not positive, and raises `Err::DEFINE_TABLE_FULL` with MAX_DEFS once `table.size()` reaches that cap after a new entry is added. Every one of those reads goes through `settings`, and the includes come from the driver directory. The diagnostics, error and configuration headers are being moved into a base layer, and the global is being renamed to `options`. So this file has to follow: point the three includes at the base paths and replace each `settings.` with `options.`.

I am keeping the comparisons and the clamping exactly as they are. That includes the `>=` check, which fires at the moment the table reaches the cap. I am not merging this bound with the unclamped `static_cast` used in the loops file, because that would change behaviour in a pure move. The loops, swaps, lines and groups code get the same rename, and any remaining user of `driver/settings.h` probably still needs a check so that the build links against a single options object. A test should confirm that, with a small MAX_DEFS, the table-full error still fires at the same count and reports the same number. It should also confirm that the DEBUG trace output is unchanged.